The JSON string writer now scans runs of plain bytes a word at a time, and the current tests do not show that a special byte is still caught at every offset inside a long plain run. Quotes, backslashes, control bytes, 0x7F and bytes at 0x80 and above must still be escaped exactly as when they stand alone, wherever they fall in the run.

The writer scans runs of ordinary characters in words rather than byte by byte. That speeds up the common case, but the classic failure of word-at-a-time scanning is a detector that misses a byte at certain lanes, or mishandles the tail that does not fill a whole word. The existing parameterised cases and the random round-trip test use short strings or random placement, so they probably never put a given special byte at each position of a run longer than a word. I want a deterministic sweep instead.

The test takes a 24-character plain string, long enough to cover more than one word plus a tail, and inserts one special byte at every position from 0 through the end. The specials are '"', '\\', 0x7F, 0x80, 0xC3, 0xFF and every control byte below 0x20. I do not hard-code each escape. I take what `written` produces for that byte alone and strip the surrounding quotes, so the check is that placement inside a run never changes the escaping. The check is not about what the escape text is. ASSERT_EQ reports the byte and the offset on failure. The test needs <vector>.